Lustre, Esterel and Vemo output currently has one writer method on the reachable-state automaton and a second, separately written one on the equational automaton. The two drift apart and must be kept in step by hand. I want each of these three targets written from one place. Callers, writer tables and tests should reach them through the common per-target dispatch, and the generated files should stay the same.

Right now the FBA class declares LUSTRE_put, ESTEREL_put and VM_put, each taking a bdd_written_names renaming. There is also a private put_equations helper that writes the "X<step>next=" and action equations shared by Lustre and Vemo. b_automaton carries its own LUSTRE_put, ESTEREL_put and VM_put as well, with hand-written headers, "let/tel" and "signal … in" blocks. The reachable_writers and equational_writers tables each hold a lambda for esterel, lustre and vm that calls these members. I will drop the members from both classes and drop put_equations. I will take the table entries for the three targets out. Tests will go through put_target with target_id::lustre, vm or esterel.

I am not adding a shared base routine to FBA, since that would keep the per-class split. Probably a generic target writer now covers these three, and I still need to check that it honours the renaming scope and the level. The tests should pin the exact "X1next= …;" line for lustre and vemo and the "[ … ]" line for esterel, checked at every level. They should also check that an empty automaton still produces whole files.